Streaming pixels through the worker pool is slower than it should be on large images, for two reasons. The output buffers are cleared up front by the calling thread, and none of the block buffers can use huge pages, so page setup costs land in the wrong place. Also, every few megabytes of output the writer itself begins writing the file back to disk, and while it does, every block queued behind it waits. I want both costs off the ordered write path, with the output and error reporting unchanged, including the existing out-of-memory messages.

Right now stream_pixels allocates the input buffers for all slots with a nothrow new of slots * count * n bytes and leaves them untouched, so their pages are first touched by the worker that reads a block into them. The output buffer, slots * n bytes, is value-initialised with the trailing parentheses, so the calling thread zeroes all of it before any work starts. Both are plain heap arrays owned by unique_ptr, so the allocator decides how they are backed and nothing asks for huge pages.

The other stall is in OrderedWriter. Once unsent_ reaches kWritebackStep it resets the counter, calls start_writeback on the output and, only if that succeeds, asks EarlySync for a sync. This runs on whichever thread is delivering in order, so while the kernel is told to begin writeback, every later block that has already been computed waits to be written. The point of the early sync is to leave little for the final sync, not to slow the write path.

For the buffers I want memory taken straight from the system in page-sized pieces, which is zeroed anyway and can be given huge pages where the system offers them. That means the output buffer needs no explicit clear, and its pages, like the input pages, are first touched by the worker that computes into them. I plan to use PageBuffer from common/heap.h for both arrays; I still need to check its contract: that data() returns null on failure, that the memory comes back zeroed, and that it releases on destruction. I keep the two allocation checks and their set_dll_error messages with kBuffersRoutine as they are, and take raw pointers in and out once so the table setup, the reads, compute and the writer all use them instead of get().

For writeback, the straightforward fix is to stop calling start_writeback in the delivery path and only request the sync; EarlySync then has to begin the writing itself, on its own thread. That part lives in EarlySync and needs a look: its request handler must do the start before or as part of the sync, and any error it hits must still reach the caller, because the writer's step function now always returns 0 at that point. Previously a failed start_writeback returned its error through the writer; that path goes away, so error reporting has to come from the sync side. I also reword the comment on kWritebackStep and leave a note at the call site explaining why the start isn't done there.

Edge cases: the invariant that makes skipping the clear valid is that every byte a block uses is read or computed before it is used, including short final blocks, where block_pixels is less than length and only fill bytes are read and computed. That holds for inputs already; for the output I need to confirm OrderedWriter only writes the fill bytes of each slot, which seems likely since it is given pixels and length. The unique_ptr include goes away since nothing else here uses memory.

Tests should pin down that the output file is byte-identical to before, for pixel counts that are exact multiples of the block length and ones that leave a short tail, and with one or many slots. An allocation failure for either buffer should still produce the same messages and return false. A failure during the early writeback or sync should still surface as an error rather than being lost now that the writer no longer returns it.